The quick-pick tests, like the splash, tip and bad-file tests, reach straight into window objects through public member pointers such as `main->slot`, `main->PrintX`, `main->Timer1` and the `main->Lucky1` label group. That ties every test to how each window stores its controls, so those members can never be made private or reorganised without breaking the suites. The tests should find buttons, labels and timers by the names a form gives them, and still check exactly the same behaviour. Then the windows can hide their internals while the tests keep working unchanged.

Today the quick-pick test reads the window's controls as public fields. Its `mainWindow()` helper shortens the draw timer through `main->Timer1->setInterval(1)`. `labels()` walks `main->Lucky1` as a container of `QLabel*`. The individual tests click `main->slot`, `main->PrintX` and `main->ToCard`, and they read `main->Label1`. Each of these is a structural dependency on `MainWindow`'s declaration rather than on what the form presents. The splash, tip dialog and bad-files suites do the same with `lblVersion`, `cmdNextTip`, `Check3`, `LuckyNumber1` and the rest.

I want every test to look a control up on its parent by object name, typed, through one small shared helper that the test files include. I also considered adding accessor methods to `MainWindow` for each control. That would only restate the same coupling in a different syntax, and it would grow the window's API for the tests' sake. Looking controls up by name matches how the forms already identify their controls. The test in another suite that walks buttons by names like "slot" and "PrintX" suggests those object names are already set, though I should confirm this for every name I use. Things that are real API stay as they are: `main->quickPick()`, `main->action(...)`, `drawCount()` and `entryCursor()`.

Some cases need care. `Timer1` is a `QTimer`, not a widget, so the lookup has to search `QObject` children generally, not only widgets. `Lucky1` is a group of six labels. The helper needs an index form, and `labels()` becomes a loop over indices 0 to 5 instead of a range-for over a member container. How the index maps onto the children's names or properties is something I need to pin down in the window code before relying on it. If a name is misspelled or a control is renamed, the helper should fail the test clearly rather than hand back a null that crashes later. A crash inside a lambda driven by the watch timer would be especially confusing to diagnose.

In `pressDrawsOneNumberAtATime`, the watch lambda now performs several lookups on every zero-interval tick. Name lookup costs more than reading a field, but the draw runs with a 1 ms timer and the test only records label changes, so this should not alter what is observed. I'll keep the lookups inline rather than caching pointers. The window is created per test, and caching would just reintroduce a local alias with no real gain.

The same rewrite has to happen in the other suites. The splash tests switch `Timer1`, `Frame1` and the version labels. The tip test switches `lblTipText`, `cmdNextTip` and `cmdOK`, and it needs the new include. The bad-files test switches `Oldwin`, `HitData`, `Check3`, `CmdAdd` and the `LuckyNumber*` entry array. The remaining suites need a look for any member access I haven't converted yet, because the point of this work is to let those members go private afterwards.

What the tests pin down should not move. The expected sequence of partially filled label strings, the locked `slot` and `PrintX` buttons during a draw, the `【パターン 2 】` caption, the sixth press overwriting pattern 1, the printed lines, and the seed count of 2 all stay identical. The only new assurance I'd like is that a failed lookup reports which name was missing, so a form rename surfaces as a clear message instead of a null dereference.